TSV output lets Unicode line and paragraph separators (U+2028, U+2029) into names and passwords. Readers that split lines the Unicode way (Python's splitlines, JavaScript, many editors) then break the record. TSV should refuse these characters up front and say where they come from, just as it already does for tabs, line breaks, quotes and backslashes.

Today `CheckFitsTsv` tests bytes against the ASCII set `kNotInTsv` (tab, CR, LF, double quote, backslash). User names are scanned with `find_first_of`. The separator and the word list go byte by byte through `CheckTsvCharacter`, which only looks at code points below 0x80. U+2028 and U+2029 are three-byte UTF-8 sequences, so nothing can catch them. Widening the byte set won't work, because matching on 0xE2 would also reject ordinary text. So I'll decode the text into code points with `rtl::CodePointsOf`. `CheckTsvCharacter` will name each rejected code point itself, including "a line separator (U+2028)" and "a paragraph separator (U+2029)", and `ThrowNotInTsv` and `kNotInTsv` go away. Names, the separator and words all go through one helper. The mask and special-set path at the end probably already passes `char32_t` values, so it picks this up for free.

The header comment needs to list the new characters. The tests currently feed U+2028 through TSV as an allowed character. They should switch to something harmless such as U+00A0. New refusal cases should cover a name line, the special set, the mask and the separator, each with the exact message.